The offline filtering code reads its settings through process-wide helpers, GenCfg() and Config(). So the pressure-offset, warmup and wave filters always use whatever global configuration exists, not the configuration of the parameter collection they serve. The other pieces of this subsystem (the collection itself, the binner, the raw stream) now read settings from the collection they belong to. Offline filtering should do the same, so that two collections with different settings filter independently, and the filters can be tested with a collection's own configuration and no global state set up.

TOfflineFiltering already holds a reference to its collection in col_ and uses it for acquisition state: col_.Acqui.ParaPres, col_.Acqui.PostLBIndexO. Its configuration reads still go through the free functions, though. InitPressureOffsetFilter and PressureOffsetFilter call GenCfg() for the conductivity threshold and the filter type. WarmupFilter, Threshold and WaveFilter call Config().DataValidation. That splits the source of truth: data comes from the owning collection, while settings come from global state. With the collection now exposing Gen() and Cfg() as members, this class is one of the remaining places still on the globals.

The fix is to route every configuration read through col_, using col_.Gen() and col_.Cfg(). I could instead pass the needed values into each filter call, or cache them in the constructor. But caching would freeze settings that might change between casts, and threading parameters through would change signatures that DoAcquiEnd drives. DoAcquiEnd already reads gen.PressureOffsetFilterType and dv.WarmupFilterEnable / WaveFilterEnable from the collection's Gen()/Cfg(). Reading through col_ at the point of use matches what the binner and raw stream now do, keeps the checks live, and leaves the decision logic untouched. Only where each value comes from changes. The threshold comparison, the POF_Auto check and the early returns stay as they are.

I should grep the rest of the file and its siblings for any leftover GenCfg()/Config() calls. I also need to check that Gen() and Cfg() are reachable from this class, whether public or through friendship, and that their constness works from the const Threshold(). A test should build a collection with a non-default WaveFilterThreshold, WarmupFilterEnable, and conductivity threshold and filter type, distinct from any global configuration. It should then check that Threshold(), WarmupFilter's early exit and InitPressureOffsetFilter follow the collection's values.